Passing --port on the command line currently overwrites the user's ZASHCHITA_COM1 environment variable for the whole process. --port should still decide which device COM1 opens, and still win over that variable, but the environment should stay exactly as the user set it.

Right now ApplyCommandLine checks the --port value, anchors a relative path against the working directory, and writes the result into ZASHCHITA_COM1 with qputenv. That rewrites the user's environment as a side effect. Anything that later reads the variable, or any child process, sees the override rather than what the user set. The form already has a SetCom1Path hook documented as "the device COM1 opens instead of its mapping", so the cleaner route is to return the anchored path through a new out-parameter and let main hand it to the form. Keeping the environment write as well would just preserve the leak. A null com1Path pointer should be tolerated. When --port is absent, the caller's string simply stays empty.

main has to create the string and pass it to form.SetCom1Path, and the header comment and signature need updating. Tests must pin down several things. The returned path is the --port value, and it is absolute for a relative argument. ZASHCHITA_COM1 keeps its prior value. With no --port, the path comes back empty. Assertions that read COM1 through the environment or DevicePathFor should be dropped. The port menu tip probably needs to come from the form's path now that the environment no longer carries it.